When the application starts, the forms come up inert. Buttons and dictionary combo boxes on a form do nothing through the record actions. The dictionary combo boxes stay empty even when a database is connected. Record grids have no search behind them, so any grids meant to run their search automatically on first show stay empty. A grid's refill also never reaches the form's event handling. I want every form's buttons and dictionary combos to act on records, the dictionaries to fill at startup when connected, and the grids to search, including their SQL fill, and to report each change.

Right now the Application constructor builds the main window and wires the settings action and close handler. It never gives the main window shared event handlers. Init loads the schema into memory and then moves straight to the script step. RunEngine creates the Application, runs Init and sets a first-show callback that only schedules runDiagnostics. Nothing connects the forms to the record actions or to a grid search, and that is why buttons, combos and grids are dead.

In the constructor I'll create an ActionRouter over the engine and the main window. Its record actions need to know the project's forms, so I give them a callback that asks main->projectForms(). Then I hand the router to main through setSharedHandlers. Using a callback instead of a snapshot matters because the project forms are probably not all loaded at construction time. In Init, right after the schema load, I fill the dictionaries for all tables by passing an empty table name. This happens only when e.DatabaseConnected, and only if main's eventRouter really is an ActionRouter. I use dynamic_cast so that a different router installed later is skipped quietly.

The grid side belongs in RunEngine. The searches outlive the grids' windows, so GridSearch and SearchGridActions live there as locals, declared before the Application so they are destroyed after it. GridSearch gets a grid-changed callback that forwards to the main window's eventRouter, through DoOnGridChange. That is a new virtual on EventRouter with an empty default, called as the last step of both fills. A null router is tolerated. InstallGridActions runs over QApplication::topLevelWidgets() after Init, because Init is where the windows exist. The first-show callback runs the auto-execute searches synchronously and then still schedules diagnostics. SearchGridActions also needs SqlSearch, which goes through dbSQLExecute and passes back the executed statement through its statement pointer.

Tests should cover three things. A grid's dbSQLExecute through the installed actions passes back the statement it ran and fills the columns. The ordinary search still works. The dictionary refill still reaches the installed function.